The test sources and the application code are laid out inconsistently. Some files keep short bodies on one line and others break them. Some write braced initialisers with inner spaces and others without. Some put `template <typename T>` on its own line. Some align trailing comments into columns and others don't. Long calls are wrapped in different ways. We want the whole tree to follow one automatic formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In the settings test, `rawValuesAndCase` has an `ini.writeString` call that runs past the line limit. The wrapped arguments of its `QCOMPARE` are aligned under the opening parenthesis. `windows1250File` passes a long byte literal to `env.writeSettings` on a single overlong line. The other files have the same kind of drift: one-line function bodies in the test helpers, `m_db{...}` without inner spaces, column-aligned trailing comments in the main window header, and split template declarations in the key table. The cause is simply that no shared formatter has been applied. The practical fix is to run one formatter configuration across every file at once rather than hand-editing them. That configuration breaks after the opening parenthesis when arguments don't fit, uses a plain continuation indent instead of aligning to the bracket, expands function bodies onto separate lines, spaces braced lists, and stops aligning trailing comments.

Nothing semantic should change. The string literals, including the Windows-1250 bytes and the UTF-8 check in `readFile(...).contains`, must stay byte-identical. Literals are never split or rejoined, only moved to a new line or re-indented. The existing tests are the check: every settings, SMTP and database test should still pass unchanged after reformatting, which shows that only whitespace moved.